On Windows, the unfinished temporary output is removed only when a console control event runs our handler. If the process is ended from outside (killed, or terminated by another program), the handler never runs and the partial temporary is left on disk. The temporary should go away with the process however it ends. The only thing a forced end should still lose is the erasure of the progress line.

Today on_console_control deletes temporary.name with DeleteFileW whenever the name is non-empty. It then writes the progress eraser and calls TerminateProcess with STATUS_CONTROL_C_EXIT. That cleanup depends on the handler running at all. A TerminateProcess from another process, or a kill from Task Manager, skips it. The sturdier approach is to have the file system remove the temporary when the process's handle closes, most likely by opening it delete-on-close or setting a delete disposition, declared in interruptions_win32.hpp. The temporary then carries a `marked` flag that says the OS already owns its removal.

In the handler, a marked temporary needs no explicit DeleteFileW; terminating the process is enough to make it vanish. An unmarked one, say when marking failed or the file system doesn't support it, still gets the explicit delete as a fallback. I will also rewrite the header comment so it explains that a forced end loses only the progress line's erasure.

What still needs a look is the code that creates the temporary and sets `marked`. Its successful-finish path must clear the disposition before the rename, or the finished output would be deleted too. A test should kill the process externally mid-write and check that no temporary remains. It should also check that a normal run still leaves the final file in place.